The GUI's batch mode (log path plus output folder on the command line) and the barvik-cli export command should write the same report for the same log. Nothing checks that they agree on number formatting under the user's locale. This matters most when the locale uses a decimal comma, such as German. A locale that is set in the environment but not installed on the machine must not make them drift apart either. I want a test that runs both programs on one log under such a locale and under a plain one, and fails if any report file differs.

The batch-mode test fixture has one helper that starts a program, Barvik(). It starts BARVIK_GUI_PATH with QProcess in the fixture's temporary directory. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and when the run is not headless it sets the offscreen platform. It cannot start the command-line tool, and it cannot add environment variables. So no existing test can compare the two programs under a chosen locale.

I will generalize Barvik() into Run(), which takes the program path and a list of extra NAME=value settings. I split each setting at its first '=' with QString::section and insert it into the environment after the display variables are cleared. Barvik() becomes a thin wrapper, so existing tests keep working unchanged. I prefer this to writing a second, near-identical launcher for BARVIK_CLI_PATH, because the two programs must run in exactly the same environment for the comparison to mean anything.

The new test loops over de_DE.UTF-8 and C.UTF-8 and sets LC_ALL to each. The German locale may not be installed on a given machine, and the test still has to pass in that case. That is the point: both programs should take their locale from one place, so they format numbers the same way whether the system supplies the locale or not. For each locale, the window runs headless in batch mode, and barvik-cli runs with "export", the log and its own folder. Each output folder name includes the locale so runs do not collide. Both runs must exit with status 0.

The reports differ in one expected way. The footer contains the date and time of generation. I mask every digit after "Statistics generated " up to the next '<' with '#'. This compares the footer's format but not its moment, so a run that crosses a minute boundary will not fail. Any other difference is a real mismatch.

The test first asserts the file count from the window's folder: 8 fixed files plus 3 times 10 more. This catches a batch run that silently wrote nothing, which would otherwise make the comparison pass trivially. Then, for each window file, the same name must exist in the CLI folder with identical text. I use EXPECT_TRUE on equality and stream only the file name, because dumping two full HTML pages on failure would bury the useful output. SCOPED_TRACE records which locale failed. The fix that makes the programs agree, sharing the locale setup, probably lies in other code and still needs a look.